The front-end options screen reaches into cockpit internals. It pulls in several cockpit headers just to stamp the last-Escape frame and to save settings. The front end should stop depending on the cockpit for these. The Escape double-press guard should still hold between the options screen and the cockpit's Escape handling.

Today frontOptionsKeyHandler writes gGuiCockpitState.gLastEscapeFrame when Escape is pressed. It includes cockpit bindings, cockpit, cockpit_state and keys headers, plus gui/front/options.h. It also relies on guiSaveSettings, which lives with the cockpit station code. That ties the front end to the cockpit. The last-Escape frame is really shared GUI state: both the options handler and the cockpit's Escape() read or write it, so Escape on one frame is ignored on the next. I'll move gLastEscapeFrame out of GuiCockpitState into the shared GUI state and make the options header a general gui/options.h. guiSaveSettings moves next to the option table. The options code then includes the cockpit header once, for guiReturnToScreen, instead of the front end pulling in four cockpit headers.

Everything else that touches the field has to switch over. That means guiResetKeyHandler, Escape(), the Esc branch of guiCockpitKeyHandler, and the cockpit key test that expects frame 100 after the first Escape. The repeated-Escape behaviour must stay the same: an Escape on the frame right after the recorded one only updates the stamp and returns. The existing test should keep asserting that, now against gGuiSharedState. Other users of the old options header or the old field still need a check.